When the window closes, the web view and the find bar live on, and they still deliver events to the closed window. A page load that finishes late, a script reply that comes back late, a message from the page, or a find-bar press can then act on a controller that no longer exists. After the window is gone, none of these should reach it or show any window again.

WindowController registers handlers with services_.web and services_.findBar, and those handlers capture this. The web view and the find bar outlive the window, yet nothing unregisters the handlers. Once the controller is destroyed, a late completion, a posted message, a finished load or a find press calls back into a dead object. A finished load is the worst case, because it probably runs window set-up that touches presence. The fix is a destructor that clears both sets of handlers through setHandlers with empty callbacks. Guarding each lambda with a liveness flag would also work, but the fake services would still hold dangling callbacks, and the flag would have to be checked in every handler.

The existing test only answered panels after window.reset(). I am widening it and renaming it. The test should let the first load finish before the reset, so "document.readyState" is the only script evaluated. After the reset, a pending completion must still be consumed without reaching the controller. A posted GetValue must be refused. A second finishLoad and a find press must do nothing. The test then checks that presence records no calls and that late.csv is never written.